The model pane is mostly empty. The model list and the "Add node class:" box are never filled in. The layer graph editor is never created, so nothing shows a model's architecture as a graph. Picking a node class does nothing. The editor document accessor always returns a null placeholder. Users should be able to pick from the known models and node classes and see the current model's layer graph in the work area. Choosing a class should insert that layer into a custom model. If no template exists for the class, the user should get a clear warning.

Right now buildModelViews is an empty body, so the modellist and nodeclass combo boxes stay empty and no node collection editor exists. editorDocument returns a function-local static null ordered_json, so anything asking for the editor's document gets a null. The header comment on it says "null when none". buildcustommodel, loadmodeljson and the rest still only alert "not yet available", and I leave them as they are.

I fill both combo boxes from the catalogue and set the current index to -1 so that nothing looks selected by default. I create the nodecollection once, passing m_prompter and m_parking, and keep it hidden. It then lives as long as the controller, and editorDocument can safely return a reference to its nodedice.json() instead of the static. The header comment has to change to say "an empty object when none". That only holds if the collection's empty document is an object, which I should confirm. A new showModelGraph clears RightView and hands modeljson to the editor together with its existing customized flag, so a refresh does not reset that flag. It then sets the document view and records the editor as lasttrainview.

For adding classes I connect QComboBox::activated rather than currentIndexChanged. Picking the same class twice should add it twice, and setting the index to -1 programmatically must not fire anything. addnodeclass returns quietly when the box is disabled or nodedice is empty, because only a built custom model takes layers. The start architecture lacks some classes, so I read the extra layertemplates JSON through archdoc::readFile and let archdoc::findTemplate search jsonprepare first and then those templates. If the read fails, value_or(Json()) passes an empty document rather than aborting. If no template turns up, the user gets a warning that names the class. The diag::print call is just a trace.

Tests should pin several things. Activating a class with an empty document or a disabled box changes nothing. An unknown class raises the warning. A class found only in the extra templates still gets added before the output layer. editorDocument reflects the editor's contents after showModelGraph.